The screenshot tool saves the main window with each selection document's input and results tabs, plus a red-warning case for air-cooled results. It never shows a results tab filled with the longest texts its labels can get. That is the case where labels clip or spill outside their frames. Reviewers need one more picture per family (air, water and mobile): the results tab with every result label holding its longest possible text and every warning visible. Then layout overflow can be judged by eye next to the ordinary pictures.

Today the tool builds each document through SaveDocument. That function shows the document, fills its boxes, saves the input tab, clicks cmdOK and saves the results tab. Afterwards it clears the dirty flag, closes the document's frame and processes events. Real calculations seldom produce the widest strings, so none of these pictures shows the worst case. Producing those strings by picking inputs would be fragile.

So I plan a separate routine, SaveLongestResults. It does not calculate anything. It shows the document, switches to tab 1 and shows the Picture2 warning image. It then goes through the QLabels under SSTab1()->widget(1) whose object names start with "lbl", and writes into each the longest text it can get. Those texts come from a shared table, LongestTexts(), keyed by label name. The desktop test file probably uses the same table to check that each label shows its whole text, so the picture and the test stay in step. Labels missing from the table are left alone. I also skip lblErrorMsg on purpose, because filling it would stand for an error state rather than a result. Each label is shown explicitly, since some are hidden until a particular result calls for them. The file is saved as "<name>-results-longest".

The routine finishes with the same cleanup SaveDocument uses: IsDirty(false), closing the parent frame and processing events. This matters because documents otherwise pile up in the MDI area. A dirty document would also raise a save prompt when closed. SaveDocument already ends with the same cleanup. That way each picture shows only its own document, which is more important now that extra documents follow.

The includes change to match: QLabel, QRegularExpression, QTabWidget, <map> and the longest_texts header. The calls go after the existing mobile-refused picture and before the dialogs. I could not find an automated check on the picture itself. The desktop test's check that each label fits (ShowsWhole) is probably what actually pins down the layout, and the screenshot is for a human to look at.